The render loop spends more time than it should on bookkeeping around the plugin. Every block is first copied into the interleaved write buffer, latency-compensation frames are then cut from the front of the whole chunk, and the meter afterwards reads the kept frames back out of that interleaved buffer with a channel-sized stride, once per sample. The rendered file, the frames-written count and the peak and RMS figures must stay exactly as they are, including when the compensation spans several blocks or chunks. The loop should simply do less work per sample.

Today `renderIn` plans a chunk of blocks and runs them one by one. After each block, `ChannelBuffers::store` interleaves all of that block's frames into `writeBuffer` at `offset * outputCount`. Only after the whole chunk does the loop take `std::min(dropLeft, available)` frames off the front, hand the remaining `keepFrames` to `spec.write`, and pass those same interleaved frames to `Meter::add`. `Meter::add` walks one channel at a time, but each read is `interleaved[frame * channels + channel]`, a strided access over the buffer, on every sample.

So each frame is touched more than it needs to be. Frames that compensation will discard are still interleaved and written into the buffer. The meter then reads the kept frames back out of interleaved memory, even though the same samples sat in per-channel arrays in `buffers.outputs` a moment earlier. The fix is to make both decisions per block, while the block's channel data is still at hand.

`store` gets a `[first, end)` range so it can skip the dropped prefix of a block. Each block takes `min(dropLeft, frames)` off `dropLeft` and writes its remaining frames tightly packed at a new `kept` position. `offset` still tracks frames the plugin produced against `available`. `Meter::add` becomes a template over the sample type and reads the same range straight from each channel's contiguous array, so the inner loop is a linear scan with a cast to double. The chunk then writes `kept` frames from the start of `writeBuffer`, and the short-write check and its message compare against `kept`. I could have kept the chunk-level drop and only changed the meter to read channel buffers. But by then later blocks have overwritten those buffers, so the meter has to run per block anyway, and the drop then has to be per block too so both see the same frames.

The drop has to work across any number of blocks. A block may be wholly dropped, with `first` equal to `end`, in which case `store` and `add` do nothing and `kept` does not move. A block may be dropped only in part. The compensation may also outlast a whole chunk, so that `kept` ends at 0 and no write happens, which matches the old `keepFrames > 0` guard. The range loops run `end - first` and `first..end`, so `first` must never exceed `end`, and the `min` ensures that. One behavioural difference remains. The meter now counts frames before `spec.write` runs, where it used to count `*written`. The two differ only on a short or failed write, and that path already ends in a failure, so the figures that reach a successful result are unchanged.

I am also replacing the `std::optional<std::int32_t> pending` with a plain `std::int32_t` that is 0 when nothing is carried over. That relies on planned block sizes being positive. I still need to confirm that `spec.pattern.next()` can never return 0 or less. Otherwise a carried block could be lost or take the wrong branch.

Tests should compare the output and the meter results against the current loop. They should cover no compensation, compensation smaller than one block, compensation ending partway through a block, and compensation longer than a full chunk, all with several output channels. The interleaved order in the written file, `framesWritten`, peak, RMS and the non-finite count must all match exactly. A short write should still report "the output took N of M frames" using the kept count.